Grid columns in the windows open narrower than their captions, so header text, often set in bold when highlighted, and short values such as dates or codes appear truncated. Tests need a way to ask a shown grid which of its visible columns still cut their caption or a short value, so that clipped columns fail a test rather than slip through unnoticed.

The test helper header currently offers window pictures but nothing to inspect grid columns. The grid code now widens columns in fitColumns at the end of showGridColumns, and it exposes captionWidth, which measures a header section with a bold font and, when the header shows one, room for a sort indicator. I want a test-side check that reports, by caption, every visible column narrower than it needs to be. It should follow the same rules: skip hidden sections, skip the last shown section when the header stretches it, and take the larger of the caption width and the content's size hint. The content hint counts only when it is at most 160 pixels, so long free text does not count as cut. I call sizeHintForColumn through a QAbstractItemView pointer because it is public there.

Finding the last shown column means walking the visual indices from the end, not the logical ones, because columns are moved. I reuse captionWidth rather than measure again, so the check agrees with the fitting code. Tests can then assert that the returned list is empty for each grid.